The effects window test costs too much and checks too little. For every end of the slot ranges it moves each widget of each effect one at a time and looks only at that widget's own position in the record. So it never catches a widget callback that writes its own number but fails to capture the rest of the effect's widgets. A separate test covers that whole-record capture, but only for one effect. I want one check per effect per slot end: firing any of that effect's widgets stores the whole record, in that slot only. The suite should also run faster.

Today the test loops over six slot ends, every effect and every widget. For each widget it saves the record, toggles the button or moves the slider to a distinct value, and asserts that record[p] equals that value. It asserts the status line is empty, then restores the saved record to confirm MixImage is otherwise unchanged. Before the move, every other widget still shows the stored record, so a callback that captures the whole record writes back exactly what was there. The assertion would pass whether the callback stores one value or all of them. The only whole-record check lives in EffectsEditTest, and only for the compressor. It also costs a MixImage comparison for every widget at every end.

I'll turn it around. For each effect at each end I build a wanted record from the current one. I set the button to 1 and give each valuator a distinct value, minus the slot minus half its position, which the file keeps with one decimal. I set these through value() so nothing fires. Then I call do_callback on a single widget, chosen by end modulo the widget count. This rotates which widget fires across the six ends, so different callbacks get exercised without paying for every one at every end. The whole record must equal the wanted vector. That proves any of the effect's widgets captures them all. I use do_callback rather than Move or Toggle because the values are already in place. Toggle would flip the button back, and Move would just repeat a value.

Some details matter. After the check I restore the kept record and compare MixImage against the snapshot taken before the callback, so a write into another slot or another effect still shows up. Then I put the wanted values back, so the Store All and Recall All step still has every record to carry. SCOPED_TRACE on a widget index no longer fits. I'll put the slot and the label of widgets[1] into the failure messages instead.

With that coverage, EffectsEditTest's one-slider whole-record test is redundant. I'll drop its whole-record part and keep only the check that out-of-range values, like the start-up low shelf at 500 Hz, survive captures until their own slider moves. The fader page test has the same cost problem with its separate passes over effects ends and matrix banks. I'll fold those into the bank and index loop with a running counter.